Scene code and its tests pick the demo's pictures by bare numeric index, such as images[0] and images[1], so nothing says which picture is meant. A wrong number quietly draws the wrong picture. Pictures should be looked up by a name that says what they are, like title or subtitle.

Right now DemoState holds its pictures in an array sized by kDemoImageCount. Every scene, and the scene test, reaches in with a literal index: 0 for the title mask, 1 for the subtitle. Each reader has to remember which number is which picture, and the asset test keeps its own copy of every picture's width, height and bytes per pixel. A shared asset table with named AssetImageIndex values (kImageTitle, kImageSubtitle, kImageCaption, kImageEmblem) gives one place for that meaning. So I'm sizing DemoState's array by kAssetImageCount and switching the drawing code to those names.

In this test, the first-frame check for scene 2 should take its two images through the same named indices the scene uses. That keeps the expected frame tied to the same pictures. The test's local names image_1 and image_2 can stay. The blit positions (101,6 and 51,66) stay as they are, since only the lookup changes, not what gets drawn. The other tests in this file that still use numeric indices probably need the same pass.